Account names get printed raw in listings. Today they are refused only if empty, overlong, or holding ASCII control, blank or shell-special bytes. A name carrying a C1 control such as CSI, a bidirectional override, or bytes that are not UTF-8 can still log in. Such a name can mess up or disguise a terminal listing, so logins with these names should be refused.

Right now IsSafeAccountName checks the length limit, rejects "..", and tests each byte with IsSafeAccountByte. The header says multi-byte characters are let through byte by byte, with no check on what they decode to. That lets "\xC2\x9B" (C1 CSI), U+202E (right-to-left override, "\xE2\x80\xAE") and a stray "\xFF" through. I could block particular lead bytes, but then I'd be maintaining a second list of code points. EscapeControls in the text_clean utility already decides what a listing must escape. If escaping changes the name, so its size no longer equals the length, the name would not print as typed, and I can refuse it on that basis. The header comment needs to say that multi-byte characters must be well-formed UTF-8 and not control or format characters.

In the test, with check_login set to 0, Login must still return false for "", for the C1 CSI sequence followed by "2J", for "a" plus U+202E plus "z", and for "\xFF". I'll stream the name into each expectation so a failure shows which one was accepted.